Nearly every test file that needs a one-page PDF builds it by hand: the catalog as object 1, the page tree as object 2 with /Kids [3 0 R], the page as object 3, often a content stream as object 4, and then a cross-reference table. Each file repeats this with small variations, such as a different header, extra page-tree entries or extra objects. The goal is for all of these tests to build such documents from one shared description and produce exactly the same bytes as today. Every existing expectation, including offset-sensitive golden outputs, must keep passing unchanged.

In this page-edit test file, `OnePage(page, extra, size)` makes a `PdfBuilder` and writes the catalog as object 1 and `<< /Type /Pages /Kids [3 0 R] /Count 1 >>` as object 2. It writes the given page as object 3, `kContent` as stream 4 and a Helvetica font as object 6. After that come the `extra` objects and a `null` at `size - 1`, which sets the table's size. It ends with `WithXRefTable("/Root 1 0 R")`. The `ContentsReferringToAMissingObjectIsLeftAlone` test repeats the first lines of this by hand and leaves out object 4 on purpose. Other test files follow the same pattern: a page-loading file has its own `OnePage`, the golden-output tests use a custom or empty header, and the cross-reference tests have `WithPage` and a `kMembers` list. It is one skeleton copied with small changes.

The fix is a shared description for these documents and one function that builds them. I plan a struct with optional fields: `header`, `page`, `pages` (the text after `/Kids [3 0 R]` in object 2), `content` (stream 4), and `more` for numbered extra objects. `OnePagePdf` turns it into bytes. Designated initializers then let each test state only what it changes. The struct will be named `OnePage`, which clashes with the local helpers of the same name in this file and in the page-loading tests. So I rename those helpers to `Pdf`. They keep their parameters, so only the call sites change, and the test bodies stay as they are.

I could have given `PdfBuilder` itself a one-page preset. But the tests differ in several independent ways: the header, the page-tree tail, whether a content stream exists, and the extra objects. A separate options struct covers every case the tests use without a growing list of overloads. The cross-reference tests also need the raw builder to compute offsets, and `OnePageObjects(kSquarePage)` keeps that option open.

Byte compatibility is the main risk. In this file `Pdf` must still produce the font at 6 before the caller's extras and the `null` at `size - 1` after them. I do that by filling `more` in that order, after setting `.content = kContent`. The expected strings depend on the new objects getting numbers 10 and 11, which follow from the table size. So the order and the trailing `null` both matter. `OnePagePdf` has to write objects 1–3, then stream 4 only when content is given, then `more` in order. It also has to keep the default `/Count 1` for `pages` and the builder's usual header unless one is given. An empty header must really mean no header, because `InputWithoutHeaderGetsOne` depends on it.

The missing-object test is the case where content is absent. It now passes only `.page` and `.more = {{5, "null"}}`. That works only if an empty `content` means object 4 is never written, which is the point of that test. I will check that the helper treats an empty content string as "no stream" and not as a zero-length stream. The page-loading helper passes `.pages = "/Count 1 " + pagesEntries`, and `WithPage` passes its `pagesEntries`, whose default is already "/Count 1". So neither should change its object 2.

No new test is needed. The existing expectations are the check: the stamped page bodies here, the golden offsets in the incremental-update test, and the cross-reference-stream cases. If `OnePagePdf` writes anything in a different order or with different spacing, those exact-string comparisons fail. That gives the refactor a strict byte-for-byte check.